When a database view opens, the doubled-gap question is asked at the same point as for a data file, and it uses the data file's wording. Values read from the database should be asked about one gap later, before a row's third null point in a row. The message should also name the database, not the file.

Right now `decideValues` raises the gap question when a row's null run reaches 2, and only for a file view (`fileView`) whose fill is still asking. The first point of every series is a null point, so a data file gets the question at its first real gap. Database lines should get one gap more before asking. The window also has no way to know where its lines came from, so it can't choose the database wording. I want the origin to travel with the request as a small enum on `FillRequest`. The rule then lives in one place that maps the source to the run length where the question comes. A second boolean next to `fileView` would be a weaker choice, because the enum also carries the wording choice.

The source has to be passed along the whole path. `openFileView` and `setOwnLines` get a parameter that defaults to DataFile, so existing callers keep today's behaviour. `DatabaseView` passes Database. `askGap` should take the source and drop the interval parameter. Tests should check three things: a database fill asks at row 0 only after three nulls in a row, doubling the gap still places the following value, and the database wording appears without the file wording. I'll also remove the leftover stderr timing output in `run`.